The room and machine-room fixture counts, SelRoomFixture and SelKikaiFixture, are long chains of if-blocks. Each repeats a lower and an upper bound, a column and a count. Checking the area bands against the design table means reading every comparison, and it is easy to miss a gap or an overlap. I want each function's bands written as one compact table that can be checked at a glance. Every result must stay the same: the count, the column written to Col, and the per-m2 rule above the last band, including for an area of 0 and for negative areas.

Today SelRoomFixture returns 0 in column 10 for exactly 0 m2. It returns one fixture in columns 10, 11 and 12 for 1–12, 13–40 and 41–65 m2, and two in column 11 for 66–100. Anything else, including a negative area, gets column 12 and ceilDiv(n, 70). SelKikaiFixture works the same way: 0–20 gives none in column 8, 21–50 gives one in column 8, 51–90 gives one in column 9, and 91–110 gives two in column 8. Anything else, negatives included, gets column 9 and ceilDiv(n, 90). The bands touch with no gaps, so each lower bound is just the previous upper bound plus one. Only the upper bounds carry information.

I will give each band an upper limit, a column and a count, and put each function's bands in a small static constexpr array. One helper walks the array and returns the first band whose limit holds the area. If no band holds it, the helper sets the fallback column and returns the per-m2 ceiling. The explicit lower bounds go away, with one exception. The bottom of the range still matters, because the old code sends negatives to the fallback rather than to the first band. So the walk runs only for an area of 0 or more. A negative area then falls through to the fallback column and ceilDiv, as it does today. The helper takes the array by reference to a fixed size, so no length is passed by hand. This follows the band-table approach used in the transformer and air-conditioner selectors that change with it.

A test should cover every band edge and the value just past it. For rooms that is 0, 12, 13, 40, 41, 65, 66, 100 and 101, plus a negative value. For machine rooms it is 20, 21, 50, 51, 90, 91, 110 and 111, plus a negative value. Each case should check both the returned count and Col against the current outputs. Whatever ceilDiv gives for negative areas should stay exactly as it is now.